Following a link into another book opens that book from the database pool, but the viewer never gives it back. Every such book stays open for the rest of the session, even after the viewer has moved to a different book or been closed. The viewer should keep a book it opened for a link only while it shows that book. It should release the book when it shows another one or when it goes away. A link that cannot be followed should leave nothing open. Moving within the shown book should not take a second hold on it.

Today `golinkid` handles a link whose book is neither the current one nor the master viewer's book by calling `OpenDatabase(bookfile)`. If the link id resolves, it then calls `setdoc(*other)`. Nothing ever balances that open, so the pool entry is never released. A link that fails to resolve also leaves the book opened and held. My plan is to take a `TBookRef` from the pool and pass it to the viewer only when `ref >= 0`. An unresolved link then drops the reference on the spot, and a pool error simply returns. I'll add `setheld` to show the held book and store the reference in a `heldbook_` member. That member has to be declared before `formatter_`, so that the formatter, which reads the book, is destroyed first. `setdoc` probably also has to release any held book, because the test expects the pool to empty when `setdoc(own)` is called. That still needs checking and wiring in.

`godocnode_menuitem` has a less obvious case. Its target is a book that names the shown book, and it stays open only as long as the shown book does. If the viewer holds its shown book, calling plain `setdoc(target)` would drop that hold and could close the target underneath it. So in that case the viewer should take its own hold on the target through the pool. If the pool does not return the very same object, it should give up rather than show a different instance.

The test should do the following:
- Follow a link into a freshly written book and check that exactly one pooled book exists, with a refcount of 1.
- Follow a link within that book and check that the refcount stays at 1.
- Switch back to the viewer's own book and check that the pool is empty, repeating this over several rounds.
- Follow an unresolvable link into the other book and check that nothing stays pooled.
- Destroy the viewer while it is holding a book and check that the pool empties.